The cartridge simulator can make the link slow, make the device vanish, or cut a single read of the reply file T-DRIVER.DMP short. It cannot make that file actually shorter than the tool expects partway through a session. So there is no way to check what the dump tool does when the reply file's reported length and its readable data both end early. That case should be reproducible from the command line as `--shrink-reply N:BYTES`. After N command sectors have been taken, the reply file should be only BYTES long, and reads should stop at that new end. With `0:BYTES` it applies from the start.

Today `SimDrive::size` reports the reply file's length straight from `device_.reply_file.size()`. `SimDrive::read` hands the host's offset and size directly to `device_.read_reply_file`. The only fault on the reply path is `--flaky-every`. It trims one read to `kShortRead` bytes, or to half of a smaller read, and counts it in `stats_.short_reads`. That is a transient short read that the host is expected to retry. It is not a file that really ends sooner, where a retry gets nothing more. I want the second situation: the length the host learns and the bytes it can read agree, and both are smaller than the device would normally produce.

I won't truncate `device_.reply_file` itself, because the device model owns that data and may refill it on the next command. Instead I add one view, `reply_size()`. It returns the full size until `device_.log.size()` reaches `shrink_reply_after`, and from then on the smaller of the full size and `shrink_reply_to`. Taking the minimum means the option can only shorten the file, never pad it. Both `size` for `DriveFile::reply` and the reply read go through this one function, so stat and read cannot disagree. The option's trigger is a `std::optional`, like `fail_after`, so leaving the flag off means it never fires. `0:BYTES` takes effect before the first sector.

In the read path I compute the end once. An offset at or past it returns 0, so the host sees end of file. Otherwise I clamp the requested size to `end - offset` before calling `read_reply_file`. The flaky trimming happens first, so the two faults can combine. The page cache behaviour under `--direct-io` off probably still needs a look, since cached pages from before the shrink might outlive it.

Parsing splits the argument at the first colon, and a missing colon is a complaint naming the flag. Both halves go through the existing `parse_count` with a minimum of 0, so each half is validated the same way as the other counts. `CartsimOptions` needs the two new fields, the class needs the `reply_size` declaration, the option table needs an entry, and the usage text needs two lines. I also need `<cstring>` for `strchr`.

Tests should pin down the following. Without the flag, sizes and reads are unchanged. With `0:BYTES`, the reported size is BYTES from the outset. With a nonzero N, the size changes only once the log holds N sectors. A read that straddles the new end returns only the bytes up to it, and a read beyond it returns 0. A BYTES larger than the real reply leaves the reply as it is. An argument without a colon, or with a bad number on either side, is rejected.